The unicast browser's resolve step does everything for an instance in one long function. It asks the server for the SRV and TXT records, follows up with an A query when needed, decides whether the instance is live, schedules the next lookup, reports an expired instance, and judges whether browsers should be told about a change. All of that is tangled together, so it is hard to read or adjust any one of these concerns safely. I want this split into clear, separately readable pieces. Behaviour must stay exactly as it is: the same queries, timings, expiry reports and change notifications.

Today resolve builds the instance name, queries SRV and then, only if that answers, TXT. It picks the first matching SRV with a nonzero port and the first matching TXT. It takes an A record for the SRV target from the SRV reply's answers or additionals, and if none is there and both SRV and TXT were found, it sends an A query. After that it computes the stale time, one second early. It decides resolved, treats failed asking as not live with a retry after the larger of poll_ and one second, and then branches. A live instance gets its label fixed up and its service replaced, and is asked again at the lease end or a third of the lease. An instance that is not live may be pushed onto expired_ and is asked again after poll_ * 2. Finally generation_ is bumped when liveness flips or the service moved or was renamed. Four jobs share one set of local variables, and the A-record matching loop appears twice, nearly word for word.

My plan is to lift the server conversation into a look_up function. It returns a small Lookup struct holding the found service, the SRV host, whether both questions were answered, and the three have_ flags. The duplicated A scan becomes one method on that struct, take_address, which keeps the "first address of the SRV target, only once an SRV is known" rule. The live branch becomes take_live and the stale branch becomes note_unresolved. The long change condition becomes a free helper, moved_or_renamed, in the anonymous namespace. With those pieces, resolve reads as: look up, judge, dispatch, bump the generation. The header needs <optional> for take_live's stale parameter, and Lookup is declared in the header as a private struct that is only forward-declared there.

I could instead keep one function and only pull out the A scan. That leaves the scheduling arithmetic and the expiry report buried in the same scope, and that is the part most likely to be touched again. Making Lookup a plain value means take_live can take the found service by move, and note_unresolved can read have_srv, have_txt, the TXT strings and the host without resolve passing them one by one.

The details that must not drift are these. The TXT query is still sent only when the SRV question got an answer. answered means both replies were good, and the early return still reports answered, so a server that does not answer still counts as not answered. The A query still fires only when SRV and TXT were both found and no address came with the SRV reply. In take_live, an unleased instance (stale empty) still waits kRecheckUnleased. The leased case still clamps to the lease end, with a floor of one second on the third-of-lease step. The label from the TXT record still replaces the instance name only on a case-insensitive match. In moved_or_renamed, old == now still short-circuits, so only address, port, id or groups changes count. That check runs against instance.service after take_live, as before.

One point needs care. take_address now checks have_srv inside the loop for both sources, which matches the old SRV-reply loop. The old A-reply loop did not check it, but that query only ran when have_srv was true, so the result is the same.

Existing tests should pass unchanged. It is still worth pinning down a few cases: an address from the SRV additionals versus from a follow-up A query, a missing TXT reply leaving the instance unresolved with the one-second-or-poll retry, the expired report firing once only after a whole extra lease, and a TXT change to a key other than id or groups not bumping the generation.